The Decks folder mixes game-side deck logic (board, sets, card generation, the current deck) with screen code (deck generator, print, sets screens). This file should include those headers from their new homes under Game/Decks and Screens/Decks so it still builds once the folder is split.

This test file includes eight headers straight from Decks/. Board, CardsDecks, CardsGenerate, DecksCurrent and Sets are game-side state and generation. DeckGen, Print and SetsScreens drive screens. The headers are moving into Game/Decks and Screens/Decks to make that split visible in the tree, so every include path here has to change, or the file stops compiling once the old folder goes away. I keep exactly the same set of headers and only change their paths. Then I regroup them in alphabetical order, so the Game/ includes sit beside Game/GameImports.h and the Screens/ ones follow it, ahead of tests/Support/GameHarness.h.

Other sources and tests that include Decks/ headers need the same edit, and the build and test lists probably need a look too. Nothing about behaviour changes, so no new test is needed. The existing harness tests passing after the move is the check that the headers resolve.